On desktops that show no tray icons, such as stock GNOME without the AppIndicator extension, ZOLVANTEK starts and creates its tray icon, but nothing ever appears. The user has no means of reaching the PROGRAMS or WINDOWS EXPLORER menus and gets no explanation. The program should notice that no tray is there, say so, and tell the user how to get one. It should then show the icon as soon as a tray appears. Where the desktop draws the tray menu itself, a right press should be left to the host, and the menus should still open as expected.

At the moment Form_Load builds the PopupMenus and registers the binoculars resources. It creates the QSystemTrayIcon straight away and shows it, makes the LaunchCommands as a child object, and wires every menu signal except the two Add items to it. Only after all that does it load both lists. Nothing asks whether a tray exists. On a desktop with neither a StatusNotifier host nor an XEmbed tray, the icon goes nowhere and the program sits invisible. The constructor takes no arguments, so a test can neither see nor control what the desktop offers.

I plan to inject a platform::TrayHost, with platform::MakeTrayHost() as the default. It answers whether a tray is present, whether the icon is exported over D-Bus, and whether the host shows the menu on every press. It can also watch for a tray to arrive. Form_Load will load both lists first. If a tray is present it creates the icon through a new CreateIcon. If not, it writes a short line to standard error and starts a single-shot timer. When the timer fires it posts a longer desktop notice with advice for GNOME and for other panels. I prefer this over a modal box, because Form_Load must show no message box and may run headless. CreateIcon also builds the LaunchCommands, which is why a unique_ptr member is needed: the icon it depends on may come later. trayIcon() is only valid once hasTrayIcon() is true. LoadList and state() leave the public interface.

Exported icons need the menu set as the context menu. menuExported_ records that, and on such hosts a right press belongs to the host rather than to OnTrayActivated. A second short timer calls menus_->Prepare() after start-up, so the menus are built off the critical path. The Add items now connect through the QActions in explorerCommands() and programCommands() rather than through the old PopupMenus signals, so the PopupMenus interface has to match. The resource loading moves into a separate tray-icon image helper.

In the tests, the fixture gets a FakeTrayHost that is present from the start, with export and every-press behaviour set per case. With a docked icon, contextMenu() must stay nullptr. The existing rules still have to hold: silent start, items in slot order, and only a left or right press opening a popup. Tests for the exported and every-press cases should pin down who handles a right press. A host that is absent and then appears should produce exactly one icon and no notice once the tray has come.